The test sources do not follow one formatting style. Many lines in this test file run far past the column limit that the other sources use: a long EXPECT_EQ on question numbers, a comment, a ternary, and count_if calls with lambdas written on one line. Other test files have the same problem, and brace initialisers are spaced in two different ways. These files should be reflowed to the project's formatting rules with no change in behaviour. Then diffs stay readable, and running the formatter over the tree does not produce noise in later changes.

This file holds the DodanaBankaKategorie1Druha fixture tests. They check which question numbers exist between 211 and 420, the paragraph references in the notes, how often each correct letter appears, and the group coverage. The logic is fine. The problem is line length. The EXPECT_EQ that compares pravidla::PritomnaCisla with pravidla::RozsahBez, the comment about notes ending in a paragraph, the ternary that computes podil, the count_if lambda inside pocet, and the predicate on the "A"/"C"/"D" groups are each written as a single very long line. The limit in use looks like about 100 columns, going by where the sibling test files wrap.

The cause is simple. These tests do not match what the formatter produces. Sibling files show the same drift. The std::set initialiser and the DatumCas members in other files have no space before the brace, while the configured style puts one there. So the fix is to run the project's clang-format style over the test sources, not to wrap each line by eye. A hand edit would fix this file and then conflict with the next formatter run.

I considered restructuring the worst spots instead. For example, I could pull the "vlastni and no B" lambda into a named variable, or hoist the podil ternary into a helper. That would make the code read better, but it is a change in meaning, however small, and it mixes refactoring with formatting. A pure reformat keeps the change reviewable as whitespace-only. The long lambda inside EXPECT_GE will break across lines with the closing "}), 3)" on its own lines, which is ugly but acceptable. The streamed "<< vlastni" stays attached to the assertion.

Edge cases are mostly about staying faithful to the original. The comment must reflow without changing its words: "a sign code alone is not enough" splits after "not". Operator precedence in the wrapped "&&" conditions is unchanged, because the operators stay where they are and only move to the start of the continuation line. Long string literals in other files get split by adjacent-literal concatenation, which gives the same string. I need to check that nothing inside a raw string or other data gets reflowed. The same pass has to cover the helper header and its source, the crossroads record test, and the first-half rules test. The header declarations should match their definitions after wrapping.

For testing, nothing new has to be asserted. The right check is that the whole suite builds and every existing test still passes with the same results, including ChybiPraveVyrazenaCisla and SkupinyMajiSpolecneIVlastniOtazky. A second formatter run over the tree should produce no further changes. It is probably worth adding that check to the usual workflow so the drift does not come back.